The menu command tests still reach application, grid-data, map and settings state through the single all-in-one globals aggregate. The rest of the code is moving to per-module state, with each module owning its own state and headers that name only what they use. While these tests keep going through the aggregate, it cannot be retired, and the tests hide which modules the menu commands actually touch. I want the menu command tests to read and set state the same way the production code now does. Every test should keep checking exactly what it checks today.

The menu command tests read and write shared state in many places, always through globals(). They read globals().app.ended and OverlayToggle. They set globals().griddata.fieldSelection.CurrentLevelCode before pressing the section buttons and assign globals().maps.planArea before zooming and panning. They take a reference to globals().settings.settingsStore to change folder settings. They replace globals().app.menuLinks.MENUDISPLAYPLANENTRY with a lambda and have the LIST handler fill globals().app.GridFileContentsText. None of this is wrong in behaviour. It just ties the test to the aggregate, which the surrounding code is dropping.

Elsewhere the same move is already under way. Startup code drops its core/globals.h include and its local `auto& g = globals()`, and calls appState(), commandState() and griddataState() directly. The subset and grid-open tests switch to mapsState(), griddataState(), commandState() and planviewState() and include the matching state headers. So the accessors exist and are the intended way in, and this file should follow the same pattern. Each globals().x becomes the matching xState(): app goes to appState(), griddata to griddataState(), maps to mapsState(), settings to settingsState().

I keep this a mechanical, like-for-like replacement. I could instead push the state access into the menu fixture behind helper methods, which would hide the module split rather than show it. The other converted tests call the accessors inline, and consistency across the suite matters more here. The file already includes maps/state.h, so mapsState() is covered, but settingsState() needs settings/state.h, so I add that include. appState() and griddataState() are probably reachable through menu_fixture.h or what it pulls in. I still need to check that, and include their state headers here directly if the fixture does not provide them.

The main point to get right is identity. These accessors must return references to the same objects the menu code under test reads and writes. Otherwise the assignments stop having any effect. That covers the level code for the section buttons, the plan area for zoom and pan, the menu link lambda for the display-plan dialog, and the settings store for the delete and chooser tests. The tests that write state would then silently stop testing anything. Where the test binds `auto& store = settingsState().settingsStore`, it has to stay a reference so the change to ProcessedDataDirectory, and the later comparison with the saved value, still reach the real store. Lambdas that capture nothing and assign into appState() inside the handler are fine as long as appState() is a plain reference accessor.

Nothing else in this file needs to change. The expected command strings, overlay colours, enabled-button lists, log line "KESTOVARN ENDING - GOODBYE" and macro text stay exactly as they are. If any of them starts failing, that means an accessor is not wired to the same state, not that the expectation is stale. Other test files that still say globals() will need the same treatment before the aggregate can go, but that is separate work.

For verification the existing tests are the pin. All menu command and delete-files cases should pass unchanged. The cases that set state before acting are the ones that actually prove the accessors share storage with production code: the section-button level codes, the zoom and pan macros from a preset plan area, the display-plan dialog running only after OK, and the chooser cancel re-reading the folder setting. I will make sure those still fail if the setup assignment is removed, so they are not passing by accident.